The limit of eight kept failed-lookup ordinals is written as a bare 8 in several places: the MissingFunctions array, the code that records misses, and the failure report that copies and sorts them. These have to agree, or one side writes or reads past the others. The limit should be stated once so they cannot drift apart.

Right now MissingFunctions holds a count that keeps growing and an ordinals array of 8. bindHostFunction stores an ordinal only while the position is below 8. missingFunctionText clamps to 8 and copies into its own local array of 8 before sorting. Each literal is correct alone, but nothing ties them together. Raising one without the others would lead to writes or reads outside an array. I am putting a named constant, kKeptMissingOrdinals, beside the struct in the header and using it for the array size. Putting it there, rather than deriving the limit from sizeof on the array, keeps it readable in the other places that already include this header. The comment should also say that the failure report lists no more than this.

The other two sites switch to the constant as well: the guard in bindHostFunction, and both the clamp and the local buffer in missingFunctionText. Behaviour stays the same, since the value is still 8. A test could record more than eight misses and then check two things: the count still reflects every miss, and the report lists only the first kKeptMissingOrdinals ordinals, sorted.